Every response body is converted from UTF-8 to GBK, so emoji and other characters that GBK lacks turn into "?" before the handlers ever see them. Response bodies should instead come out in the program's own code page, GB18030, so no character is lost. The fuzzer should exercise that same conversion.

Today the short form of convert_charset takes empty charset names, and those become UTF-8 and GBK. Inside, reencode always encodes into GBK on the way, whatever the target is. That is why even a UTF-8 to UTF-8 conversion drops an emoji. The fix is to pass the text through the code page, GB18030, which holds every character. Response bodies should then be converted explicitly from "UTF-8" to that code page. The short overload has a misleading name, and merely changing its defaults would silently change the explicit form too, where empty names still mean UTF-8 and GBK. So I am replacing it with a separately named function, and the fuzzer, the benchmark and the tests will call that instead.

Invalid source bytes must still come out as "?". GB18030 can encode U+FFFD, so I cannot rely on a failed narrowing to produce the "?". The source converter has to substitute "?" for invalid bytes itself. Tests should pin down several things. An emoji should survive to UTF-8 and to GB18030, and still become "?" when the target is GBK. Invalid UTF-8 should become "?" even when the target is GB18030. A literal U+FFFD should stay intact. The script JSON test expectations probably shift as well, from "?" to encoded U+FFFD.